A 29.97 fps AVI opened through our own AVI reader is treated as 29 frames/s, not 30, so two-pass pulldown removal never runs for it. The processing thread should round the AVI file's own rate/scale the same way it rounds the media-layer ratio. The field comment must match who sets the ratio.

Today the processing thread rounds frameRate from frameRateScale and frameRateDuration only when frameRateDuration is positive. The comment on those fields claims both the media-layer open and the AVI reader store them. But the own AVI reader path evidently leaves them at zero, so a 30000/1001 AVI keeps its truncated frameRate of 29. Then the frameRate == 30 check that enables a second pulldown pass fails. The AVI reader already keeps its rate and scale in gSourceTiming, so rather than copying them into ConversionState, I let the thread read gSourceTiming when gSourceKind.viaAviPlayer is set and gSourceTiming.scale is nonzero. Otherwise it falls back to the stored ratio. I widen RoundedRate to int64_t because gSourceTiming holds unsigned 32-bit values.

The comment in ConversionState has to say that only the media-layer open stores the ratio, and that the thread uses SourceTiming for the own AVI reader. If the ratio is unknown (a duration of 0), frameRate stays as the open left it. The test's fake should put the AVI reader's ratio into gSourceTiming, and a "29.97 AVI" row should expect 30 and two passes.